Round-tripping a file through JSON export and import loses text in columns of numbers. An empty cell of such a column should come back empty. A cell holding "7.0" or "1,30" should keep that text when the document, perhaps rewritten by another tool, now says 7 or 1.3. CSV import already keeps such text, and JSON import should behave the same way.

Right now the JSON exporter writes a text cell of a numbers column as a bare JSON number only when `isCanonicalNumber` accepts it. Anything else becomes a JSON string, including an empty cell. That is awkward for tools that edit the document, and I want empty cells to export as null. On the import side, `catalogueFromJson` takes only the input name, the document and the output layout. It knows nothing of the file it replaces, so a tool that rewrites "7.0" as 7 changes the stored text even though the value is the same. readCsvRows already keeps the replaced cell's text when the value matches, so I am giving JSON the same option.

I am adding an optional `replaced` pointer to the rows of the file being replaced. It defaults to nullptr, so existing callers keep compiling. I am also pulling the value comparison out into a declared `hasValueOf(number, stored)` so both readers can share it. A null in a text kind imports as empty. Tests should cover these cases: null to empty; 7 against stored "7.0" keeping "7.0"; 1.3 against "1,30" keeping "1,30"; a different value taking the new number's text; and no replaced rows meaning no preservation. Callers that import over an existing file still need to pass its rows.